The history panel's spacing looks slightly off. The text typed into the search box does not sit vertically centred in its rounded box, and the day-group headings in the entry list leave more space below them than their small labels need. Both should line up cleanly so the panel looks even.

The search box positions the input at min.y + 7 and pushes a FramePadding of (2, 3). With a 14 px line that makes the frame 20 px tall, so it sits high in the box. Moving the cursor down instead would push the frame's background and caret down unevenly. Raising the vertical padding to 4 grows the frame symmetrically to 22 px, which is probably what centres it in the painted box given the 7 px offset. I'll add a comment with the arithmetic so the numbers don't drift again. The horizontal padding of 2 and the border size of 0 stay as they are.

In draw_entry_list, the day heading is drawn with draw_text at size 12, but the Dummy after it reserves 14 + 4. The 14 looks like a leftover from a larger label size. Using 12 + 4 ties the advance to the size that is actually drawn, so each heading pushes the first row down by only 16 px. I should probably check whether anything else that estimates list height or scroll offsets assumes the old 18 px heading step. A layout test could pin both values: the search frame height is 22, and each heading advances the cursor by 16.